Drawing a picture opens a new in-memory buffer and frees it again every time. A FastCGI worker therefore allocates on each picture, even though answers already reuse their memory between requests. Pictures should reuse memory the same way.

Today `write_drawn` calls `open_memstream` for each picture, checks `ferror` and `fclose`, copies the bytes to `out` and frees them. Answers already avoid this through `MemoryStream` with `start_memory_stream` and `finish_memory_stream`, which rewind a kept stream and give it back once it passes `kMemoryStreamKept`. Those declarations live in the request header, which the unit code does not use. I move the struct, the constant and both declarations into `site/unit/unit.h`, and define the two functions in `unit.cc`. The old definitions probably sit elsewhere and need to go, and current callers need a look to make sure they reach the new header. That beats writing a second rewind-and-reuse scheme only for pictures.

`write_drawn` keeps a static `MemoryStream picture`, so I must check that it is only entered from one thread. `finish_memory_stream` must run even when `draw` fails, so that a stream in error gets closed. If `fseek` fails at the next start, the stream is reopened fresh. A test should draw two pictures in a row and check that the second carries none of the first's bytes. It should check that a failing draw still leaves `out` untouched. It should also draw one picture larger than `kMemoryStreamKept` and then a small one, and check that the small one is still written correctly.